Today the command-line tool for the Delvametra 7418 can only identify, query, send and fetch. There is no way to save or load a meter's configuration, or its 32 stored setups, without the graphical program. Scripted and unattended users need four commands: read-config, write-config, backup and restore. They also need a non-interactive way to say whether the data-logger blocks and store names are sent, since sending them clears the meter's data logger.

The main function keeps a table mapping command names to a handler and a help line. From that table it builds the description text, padding each name to a width of 10. I'm adding four entries that point at new handlers: cmdReadConfig, cmdWriteConfig, cmdBackup and cmdRestore, declared in the commands header. "write-config" is 12 characters, so it overflows the 10-character column. I'm widening the padding to 13 so every help line stays aligned. Going wider than needed buys nothing.

The transfer logic behind write-config and restore asks the user whether to send the logger blocks and store names. Doing that clears the meter's data logger. A script cannot answer that prompt, so I'm exposing it as a --logger option taking yes or no. The handler turns the answer into a preset button on the console platform instead of reading stdin. No answer means "no", which is the non-destructive choice. Any other value is a usage error, so exit code 2, which the existing description already promises.

A test should check three things: that --logger parses case-insensitively, that an invalid value gives exit code 2, and that the help text keeps its alignment. I probably also want to confirm that read-config writes no file after a transport failure.